The contract tests open every case with a tag naming a promise from a central list, so each new or merged case also means editing that list. The tags no longer earn their keep. Drop this bookkeeping so the journal cases read as plain tests and check exactly what they check today.

Right now both journal cases start with a KIVO_CONTRACT line that names a Promise value: RecordsOutliveTheProgram and RecordDiesWithItsWindow. The settings, timers and windows contract tests carry the same tags, and there cases are being merged and renamed. Each merge would force the promise list to change with it. I want to strip the tag from these two journal cases and leave their bodies alone. The TestWindow setup, the ASSERT_NE checks on the handles and the record checks all stay as they are.

I could make the macro expand to nothing and keep the lines. But a tag that does nothing would suggest a coverage mapping that no longer exists, so I would rather delete the lines. Once no test uses the macro, its definition and the Promise enum in the contract header probably become dead. I still need to search the project for any remaining users before removing them. No new test is needed. The proof is that the journal cases build and pass exactly as before without the tags.